The snapshot formatter offers two ways to render: one whole string and one as a list of pieces. The whole-string form only joins the pieces. It adds API surface and duplicates the documentation. Keep one rendering entry point so callers write the pieces directly.

Right now render_json calls render_json_pieces with no runner and one worker. It adds up the piece lengths, reserves a string of that size and concatenates the pieces. Its header comment holds the real contract: no line feed after the closing brace, and the message "path contains invalid UTF-8 characters" for a path that is not UTF-8. For that contract, the pieces function's comment only says it matches render_json. I plan to remove render_json and move that contract into render_json_pieces' own comment. render_strapi_schemas_json says it "fails as render_json does", so that comment needs to point at render_json_pieces instead.

The tests are probably the heaviest remaining user. Rather than keep a public wrapper just for them, I'll add a local render_whole helper in the test file. It renders on the calling thread and joins the pieces, and I'll move joined above it so it is defined first. The golden, escaping and invalid-UTF-8 tests then keep pinning the exact whole text and the error message. Any other callers still need a look.